The frame's menu bar can open showing stale items, texts, or enabled and checked states that no longer match the program's CMenu, especially in nested popups. Every time a menu opens, it should reflect the CMenu exactly, after the update handlers have run. Greyed items should also show their prompt when hovered.

Right now each CMenu keeps a revision counter. touch() increments it along the m_parent chain, and AfxMirrorMenu skips work when a QMenu's stored revision equals Revision(). The chain is fragile: m_parent is set only for popups built by LoadMenu. A popup that arrives some other way, for example through InsertMenu, probably does not bubble its changes up, so an unchanged revision can hide a real change. Rather than patch every mutator to link parents, I'm dropping the counter, touch() and m_parent entirely. EnableMenuItem and CheckMenuItem then just write the flags. The mirror compares the live QMenu with the CMenu directly: same count, same separator/popup kinds, same texts, and the same ids for command items.

When the structure matches, only the enabled and checked states are refreshed. This keeps the QActions stable, so hover tracking isn't disturbed. In the refresh, checkability is set before checking and cleared after unchecking. When the structure differs, the menu is rebuilt. I'm also adding an event filter on each menu-bar QMenu that reports the item under the pointer to OnMenuSelect, because some styles don't make greyed items current. Tests need a QApplication, so a widget-test main runs offscreen. They should pin down that changes made by update handlers, including changes in nested popups, appear on every open.